The lookup of the executable's own directory is tied to Linux, since it reads /proc/self/exe through a default argument in the shared header. The programs also need to build and run on Windows. The shared interface should only say "the running program's directory". The Linux link-reading logic should stay testable against arbitrary links.

Today the shared header declares ProgramDirectory with a std::filesystem::path parameter that defaults to "/proc/self/exe". The test passes symlinks to it directly: an absolute target in "/" gives empty text, while a relative target or a missing link gives nothing. That signature bakes the Linux mechanism into the common interface, and a Windows build would instead use the module file name. So I am making the common ProgramDirectory take no arguments and documenting both platforms there. The link-reading logic moves into a posix-specific source under the name ProgramDirectoryOfLink, with its own header, and the parameterless ProgramDirectory just calls it with /proc/self/exe.

This test then has to include the posix header and call ProgramDirectoryOfLink. The same three cases stay pinned down: a link to "/Tavrel" gives "", a relative target gives nullopt, and a missing link gives nullopt. The build probably needs to compile this test only on Linux, which is still to check.